Warning and information alerts across the app are each assembled by hand as a message box, with the detail text set on it separately and a sizing helper called afterwards. The call sites drift apart: some set plain-text format and some do not. Every alert, including the study-leave review-flag error, should come from one shared alert type, so they all look and size alike.

Today showReviewError builds a QMessageBox with the Warning icon. It uses "Couldn't clear review flag" as both title and text, passes NoButton, and sets the message as informative text. It then adds an OK button with RejectRole, makes it both the default and the escape button, and connects finished so that m_reviewError resets and the box is deleted later. Only after all of that does it call fitMessageBox from ConfirmationBox.h. Every alert site repeats the same steps, and forgetting the fit call, or the text format, produces an alert that looks different from the others.

I will bring in a single AlertBox that takes the icon, title, text, informative text, parent and an optional standard-button set, and does the fitting itself. Here that means including ui/AlertBox.h instead of ConfirmationBox.h, passing the message to the constructor, and dropping the explicit fit call. The button setup, the finished handler and the m_reviewAlert assignment stay as they are. Because finished and the button APIs are still connected through QMessageBox, AlertBox probably needs to derive from QMessageBox. I still need to confirm that this file uses nothing else from ConfirmationBox.h. The dashboard, degree, partners, students, overview, import/export and update-check alerts change the same way. A test should check that the box shows the message as informative text, has the correct icon and title, and clears m_reviewError when it closes.